On a machine whose locale is neither German nor English, such as C.UTF-8, the program itself speaks German, but the platform's own texts inside its message boxes, like database and runtime error descriptions, come out in English. One box can end up mixing two languages. While the main window is open, the platform's texts should follow the program's chosen language. Once the window is gone, the system locale should decide again.

Today every place in the platform layer decides its language on its own by checking whether `QLocale().language() == QLocale::German`. That covers MsgBox, DatabaseError, RuntimeError, ErrorHandler, WaitWindow, the Clipboard, CommonDialog, PrinterTarget, OutputObject, MSFlexGrid and WordDocument, and, outside the platform layer, FEHLERBOX, clsDATEN and clsFLX. The main window, however, picks its language through its own `SPRACHE` logic, which falls back to German (value 3) under the C locale. So the two answers disagree: texts such as `DatabaseError::LockedError` or `ObjectClosedError` come out in English inside an otherwise German program. Patching each check separately would leave more than a dozen copies to keep in sync. I would rather give them one shared query, `GermanTexts()` in `platform/runtime/System.h`, and have every one of those sites call it.

That query should report the program's choice while the main window is alive and fall back to the locale otherwise. `frmMAINFENSTER` probably needs to register its language on `MDIForm_Load` and withdraw it when it is torn down. Withdrawing it matters, or a later window or test would inherit a stale answer. The test sets the default locale to C and checks that `SPRACHE()` is 3. It then compares the exact German descriptions of the two database errors, closes the window through `mnuBEENDEN_Click`, and checks that `GermanTexts()` is false once the window has been destroyed.